The sound test support code is longer and harder to follow than it should be. Suite setup mixes the "is there a PulseAudio server" check with a long run of sink and recorder steps, each of which has to store its own error and return. Test tones are built byte by byte as hand-written WAV headers and samples. Waiting for events is written twice in two different ways. I want this support code cut down to something a reader can follow at a glance, while the sound tests keep checking exactly what they check now and keep their skip and error messages.

Today `SoundTest::SetUpTestSuite` creates `gSink`, checks `pactl info`, and then does all the sink work inline. It picks a fresh sink name, loads `module-null-sink`, waits for Qt to list the sink, sets `PULSE_SINK`, starts `parec` on the monitor, and nudges the sink with suspend and resume until recording begins. Each failure sets `sink.error` and returns early. `writeTone` uses a `QDataStream` to write a RIFF header and a 16-bit mono sine at 44100 Hz with amplitude 16000. `WaitFor` runs a `QEventLoop` with a 10 ms poll timer and a cap timer. `RunEvents` has its own loop with a single-shot quit.

For setup, I'll move the sink work into a function in the anonymous namespace that takes the `Sink` and returns why it failed, or an empty string on success. That turns every "set error and return" into a plain return. The suite setup then shrinks to this: if `pactl info` fails, set `skipReason`; otherwise set `error` from the helper. The messages stay word for word. So does the per-process counter that gives each suite a new sink name, which matters because Qt would pick up a sink that is being removed in place of a new one with the same name. The suspend and resume loop and its comment stay too. I'm also dropping `QStringLiteral` throughout. That depends on the test target not defining `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags first.

For tones, I'll have `sox` synthesize the file, passing the same rate, bit depth and channel count. The length goes in seconds as `ms / 1000.0`, and I'll use `vol 0.5`, which is close to the old amplitude of 16000. I'll check the exit code of `QProcess::execute` with `EXPECT_EQ` so a missing or failing `sox` shows up as a test failure carrying the path. This adds `sox` as a test-time dependency next to `pactl` and `parec`. The `mkpath` of the file's folder stays in `writeTone`. Because of that, the album helper in the playback test probably no longer needs its own `mkpath("MainAlbum")`, and I can drop it along with its `QDir` include.

I'll rewrite `WaitFor` as a loop against a `QDeadlineTimer`. Each round runs the event loop for one 10 ms single-shot and then checks `done()` again. This avoids a second timer object and the lambda connection. A cap of 0 still checks `done()` once before giving up, and the final `done()` is still the return value, as before. Each single-shot is tied to the local loop, so nothing fires late into a destroyed object. `RunEvents` then becomes `WaitFor` with a predicate that never holds. It processes events for roughly the same time, rounded up to the 10 ms step. The `sox` tones let `QDataStream` and `<numbers>` go, and `QDeadlineTimer` comes in.

Teardown keeps the same order: kill `parec`, unset `PULSE_SINK`, unload the module, then wait for Qt to stop listing the sink so the next suite starts clean. Only the `pactl` argument spelling changes there.

The existing sound tests are the check. A tone written by `sox` must still be heard by the monitor-based detection at the frequencies and lengths the tests use. The suites must still skip cleanly when there is no PulseAudio server. Several suites in one run must each get their own sink, which exercises the new-name-per-suite path and the teardown wait.